The GSM encoder and decoder declare their frame spans with a frame-length constant that lives inside the GSM codec's internal namespace. The media layer should have a single definition of the frame sample count that the codec and its callers share. Then the 160-sample length has one home, and code outside the codec internals does not have to reach into the GSM namespace for it.

Today the GSM header that holds the analysis and synthesis state defines `kFrameSamples = 160` inside `corvina::media::gsm`. The public `GsmEncoder` and `GsmDecoder` declarations, and their definitions, spell every sample span extent and local buffer as `gsm::kFrameSamples`. That makes an internal codec header the owner of a number that is really a media-wide frame size. I want to drop the GSM-local definition and have that header include `media/sample_scale.h`, which I expect to own the shared constant in `corvina::media`. Code inside `corvina::media::gsm` that writes `kFrameSamples` unqualified still resolves through the enclosing namespace, so the analysis and synthesis code should need no edits. I could keep a `gsm::kFrameSamples` alias instead, but that would leave two names for one value, and I would rather have one.

In the encoder and decoder, every `gsm::kFrameSamples` becomes plain `kFrameSamples`. That covers `EncodeParams`, `EncodeFrame`, `DecodeParams`, `DecodeFrame`, and the loop bound and `first<>` extent in `DecodePayload`. The shared constant must be an `int`-compatible constexpr that still equals 160. If it does not, the fixed-extent spans and the `first<kFrameSamples>()` calls stop matching 33-byte frames. Any other user of `gsm::kFrameSamples` in the project still needs a look. For tests, a build of everything should pass, and an encode-then-decode round trip should still produce 160 samples per frame. `DecodePayload` should also still write whole frames only, ignoring a short remainder.